The instrument link only offers QueryMeter, which cleans the reply and returns an empty string on any failure, so a console has no way to send raw text to a listed device and read whatever comes back. A console needs that exchange. The text must be written whole and unchanged whatever its length, and a reply must be read even when the command was not a query. The VISA status must be visible. An over-long reply must not leave a tail that answers a later read.

Today QueryMeter resolves the address, writes the command, reads a reply through ReadReply bounded by options_.maxReplyBytes, and passes the result through CleanReply. That suits meter polling but not a console. The console needs the bytes untouched, the status of each step (lastExchangeStatus_ and lastReplyTruncated_), and separate write and read steps, so a non-query command can be sent and a read done on its own.

First I factor the address-to-session lookup into a private deviceSession helper. It checks the address against deviceCount(), then checks the device's candidateIndex against candidateCount(), and returns VI_NULL if either is out of range. Both new calls then report VI_ERROR_INV_OBJECT for an unusable address instead of touching a bad session.

WriteText loops, because a single viWrite may write less than the whole text. Each call is capped at 1<<30 bytes so the count fits a ViUInt32. The written bytes are removed from the front, and a successful call that writes nothing while text remains becomes VI_ERROR_IO, so the loop cannot spin. ReadText reuses ReadReply with the caller's ReadStyle. When the reply was truncated it calls viClear on the session, so the leftover bytes don't answer the next command. Both calls reset lastReplyTruncated_ first and record the status.

The header needs the two public declarations, with a comment stating this contract. Tests should cover four cases: an invalid address giving VI_ERROR_INV_OBJECT, a write split across short viWrite returns, a zero-progress write failing, and a truncated read followed by a clear.